When a stretch of video woven a field out of step sits between film, the report calls it "passed through as it stands". That is wrong: those frames are now each woven with the field before wherever that makes them whole. The report should say so, so readers know what happened to that footage.

Right now ReportText gives two texts for a run without cadence. Video gets "passed through as it stands", plus an interlaced note if Interlaced says so, plus the warning that a 24 fps save leaves one frame in five out. Anything else gets "every phase shows the same picture". The phase search can now mark a video run as outOfStep, and the pictures and break logic weave those frames one by one with the field before. So the current sentence is false for such a run, and its "every frame combs" note does not apply either.

I turn the ternary into three branches. Non-video keeps its old text. Video that is outOfStep gets "a field out of step: each frame woven with the field before where that makes it whole", and keeps the 24 fps warning, because dropping frames still loses one in five. Plain video keeps its current wording. The Interlaced check stays on the plain video branch only. A test should check the report text for an out-of-step run next to film, and that ordinary video still reads the same as before.